When a pass over many items starts, the progress meter comes up before any work begins, so the time it takes to appear is added to the pass. The meter should appear only once the pass is under way, at the first step at the latest. It must still begin and end exactly once, even when nothing was stepped.

Today the ProgressReport constructor calls m_progress->begin straight away, with the total clamped to at least 1. The destructor calls end. So whoever builds a report pays for the meter showing up before the pass has started its threads. I want begin deferred. The report will keep the caption and the clamped total, and a new show() will call begin once, guarded by a flag. step() calls show() first, so the first step still begins the meter at the latest. A pass can also call show() itself once its threads are running. The destructor also calls show() before end. That way a report that was never stepped still gets a begin/end pair, so whatever Progress sits behind it keeps balanced calls.

Callers such as the beam pass probably need a look, to call show() at the right moment. A test should log the Progress events and check three things. First, "begin pass 3" comes before the first apply. Second, each apply follows its own step. Third, "end" comes once, with both 1 and 4 threads. An unused report with total 0 should log exactly "begin none 1" and then "end".